In the save dialog, each file filter currently shows its patterns twice, as in "(*.foo) (*.foo)". This is cluttered and looks broken. The dialog should list each filter's patterns only once. The save-over-the-program-database path must keep refusing with its Italian warning and leave the database untouched. A test should make sure the duplication does not come back.

This test saves onto the program's own database. It queues a file name, triggers the command, and compares the dialog texts against "Save" plus the refusal message. It also checks that the database digest has not changed. The texts-only comparison cannot catch the filter string, and the filter is where the bug is. The pattern list probably gets appended to a description that already contains it, so the string handed to Qt repeats the parenthesised part. I plan to fix this at the point where the filter description becomes a Qt filter string, probably in `qtFileFilter` in core/Dialogs. I'd rather fix it there than strip duplicates at each call site, because every dialog goes through that one conversion.

The test then needs the full records from `ScriptedDialogs::take()`, not only the texts. It checks that two dialogs were shown and that the second one's text is the refusal message. For the first dialog it runs `qtFileFilter` on its filter and asserts that no parenthesised group is followed by a space and the same group again. The failure message prints the offending string. The digest check stays as it is.